Today the update settings can name the key that releases are checked with. When a downloaded release is not a Debian package, the program marks it executable and runs it. A release should only ever reach the desktop's package installer, and only as this program's own Debian package. The settings should hold just the manifest address, so what the user edits or restores cannot change how releases are checked.

At the moment, StartInstaller opens a file ending in ".deb" (in any case) through QDesktopServices. Any other file gets owner read/write/execute permissions and is launched with QProcess::startDetached. FormCreate passes both updates.manifest and updates.publicKey into UpdateCheck::programSetup. I want StartInstaller to return false for anything that is not a ".deb", and otherwise keep handing the file to openUrl. That lets me drop the QProcess include. The ".deb" match can be case-sensitive, because UpdateCheck will store the verified release under a name it chooses itself, so the extension is always known.

programSetup loses its key parameter and always uses the key the build was made with. Tests set updatecheck_testing::publicKey instead. ReadUpdateSettings no longer reads PublicKey, so FormCreate's call shrinks to manifest, program folder and work folder. Probably the real checks belong in UpdateCheck: a new NotThisProgram outcome, and isVerified should reject any release that is not a package named packageName(). Restoring a backup should also keep this machine's [Update] section rather than the backup's. Tests should pin down several cases. A key written into the settings is ignored. Only this program's package is kept, whatever the manifest calls it. A release named like a data file is stored under the program's own name. A restore leaves the current [Update] section in place, with both LF and CRLF line endings.